The music upload widget accepts files whose names contain bidirectional control characters such as U+202E, U+2067 or U+200F. A device's file list then shows the name reordered, so "a", U+202E, "3pm.exe" reads "aexe.mp3". Such files should be refused when picked, as names with other control characters already are.

When files are picked through the dialog, the widget already drops names containing a line feed, carriage return, tab, DEL or U+2028 and keeps the rest, as the existing "dialog" row expects. Bidirectional controls pass that check because they are format characters, not control characters. The device later lists these names, and its display reorders them. Other parts of the project are getting the same kind of check for names the device sends, in the YModem block 0 and the log fetch. The upload side probably should treat names the same way, ideally through one shared rule rather than a second list kept here.

I want the check to cover overrides, isolates and plain marks, not only U+202E. The test needs a dialog row with one name of each kind plus an ordinary "/m/ok.mp3". Only that ordinary file should be kept. The last column probably counts three refusals and one file taken, following the pattern of the row above. The same-name-in-two-folders row should still pass unchanged.